When the character-insert dialog opens, the keyboard does not reliably start in the character list, so Down, Up and Enter may not choose and insert a character straight away. The list should hold the focus as soon as the dialog appears. The non-breaking space entry should also show the actual U+00A0 character. The test for this dialog should check both behaviours and never hang on a dialog left open.

The dialog now calls edtChar->setFocus() in its constructor, before the window exists on screen. When the window activates later, Qt can hand focus elsewhere, so the first key presses miss the list. I am moving the call into an overridden showEvent that uses Qt::ActiveWindowFocusReason, and declaring that override in the header. The test also expects QChar(0xA0) for the first entry. CharacterOf decodes references with toPlainText, which probably turns a non-breaking space into an ordinary one, so I am switching it to toRawText.

The test waits only for the window to become active, but focus can arrive a moment after that. I am adding a qWaitFor, with a 5000 ms limit, until the focus widget sits inside the dialog, and then keeping the EXPECT_EQ against edtChar. If focus never lands in the dialog, the key clicks would go elsewhere and the modal dialog would stay open and block the test. In that case the test records the failure, rejects the dialog and returns. In the double-click test, I am adding a single click on the same cell before mouseDClick. A bare synthetic double click probably does not give the item view the press it needs to emit cellDoubleClicked for that row.